Everything in the webview, thread pool, menu and bridge code currently sits in the single `quenmar::shell` namespace (the bridge in `quenmar::shell::bridge`). Each module should live in its own namespace matching its directory, so ownership is clear and names don't collide as the code grows.

The runtime file defines `Runtime` in `quenmar::shell`. Its constructor builds two thread pools, `workers_` with `q-worker` and `blocking_` with `q-blocking`. `post_main` queues a boxed `std::function` on the GLib main loop through `g_idle_add_full` and runs it with `run_caught`. That unqualified call only resolves because the thread pool lives in the same `shell` namespace. Once `ThreadPool` and `run_caught` move to `quenmar::thread_pool`, that lookup fails. The call has to become `thread_pool::run_caught`, and the member types in the runtime header have to become `thread_pool::ThreadPool`.

I could add using-declarations or re-export the old names. Explicit qualification is better because it shows at each use which module a name comes from. The runtime belongs in `quenmar::webview`, the namespace of its directory, so the opening and closing namespace comments change together. Some files still refer to `shell::Runtime`; I probably need to search for them. The thread pool test's using-declaration has to follow the move. Behaviour must stay the same, so the existing pool and main-loop tests should still pass with no change beyond that using-declaration.